The simulated Modbus device does not answer report server id (17), read file record (20), write file record (21), read FIFO queue (24) or read device identification (43/14). Clients that use these functions cannot be tested against the simulator. The device should serve all of them from configurable data. It should also be able to send malformed replies on request: an identification chain that never ends, an object whose length byte overruns the frame, a file record with a wrong length field, and a FIFO count above 31. With these, a client's error handling can be exercised.

Today process dispatches on the function code and hands reply building to private helpers such as readWriteRegisters, maskWrite and diagnostics. None of them covers 17, 20, 21, 24 or 43, so those requests fall through to whatever the default handling is, probably an illegal-function exception. Fault handling lives in DeviceBase::execute, which applies transport faults before calling processor_.process. Faults that corrupt the meaning of a reply, like a lying length field or an endless "more follows" chain, cannot be applied afterwards by the transport. The transport would have to re-parse each function's layout to do it. So the processor has to receive the Fault itself. I add it as a defaulted last parameter, so existing callers keep compiling. Any kind the processor does not recognise is ignored.

I give each new function its own helper, matching the existing style. Only the read-side ones that have a corresponding fault kind take the Fault: deviceIdentification, readFileRecord and readFifo. The limits belong in the header, because DeviceBase uses them to cut configured data. A single identification object is capped at kMaxObjectLength (244), so that one object alone still fits in a 253-byte reply PDU behind the seven header bytes. Report server id data is capped at kMaxServerIdData (251). The storage (deviceObjects, serverId, files, fifos) goes into DataTables. This header already includes that file, and it also needs fault.h now.

Edge cases to handle and test. Stream access must split across replies when objects overflow the room and set moreFollows and nextId correctly. Individual access to a missing object returns an illegal data address exception. A FIFO queue longer than 31 is refused. File records are 0..9999 with reference type 6. Tests should also check each fault's exact bytes. For OversizeObject, the length byte is param only when param is above the object's length and at most 255; otherwise it is 255. For LyingFileRecord the default excess is 2, and for FifoOverflow the default count is 32, padded with zeros.